The plane window's numbers (-500, -350, 5000, 3500) are written out by hand in several places. These include the default user scale of a picture, the zoom extents, the viewport's start-up scale and the plotter paper proportion. The window should be defined once, so all of these stay in step if it ever changes.

Today UserScale defaults to left -500, top -350, width 5000, height 3500. Those happen to match kPlaneXMin, kPlaneYMin and the extent between the min and max constants in the plane header. Nothing ties them together, though. The zoom code keeps its own int16 extents of 5000 and 3500. ChartViewport passes the same four literals again. PaperHeight divides 3150 by 4500 directly. I will give the plane header a width and a height derived from its corners. I will make UserScale default to the plane window, with y downwards, and include the plane header here. The viewport can then construct UserScale{} and drop its own literals. The zoom extents cast the new width and height to int16 instead of repeating the numbers.

The plane constants are float, while UserScale holds doubles. The values are small integers, so widening them is exact. The float subtraction gives exactly 5000 and 3500, so the int16 casts hold the same values as before. PaperHeight keeps its single-precision ratio, now built from kPlaneYMax and kPlaneXMax. A test should pin down that a default UserScale equals -500, -350, 5000, 3500. It should also check that the paper heights come out unchanged.